The preview test compares pixels and expects a 255 by 260 image. It breaks on screens whose scale is not 1, because grabbing the canvas gives an image sized in device pixels. The test should check the preview one pixel per point, so it gives the same answer on any display.

Today OpenWindowShowsTheMonthInThePreview takes the preview with Canvas1's grab() and turns it into an image. On a display with a device pixel ratio above 1, grab() probably returns a bigger image at that ratio. The size assertion against QSize(255, 260) then fails, and the test stops there, before it counts the inked pixels. The other tests that grab canvases are moving to one shared helper, TestImages::rendered, that draws a widget at one pixel per point. I want this test to use that helper too. That is better than scaling the grabbed image down, which would blur the edges and change which pixels count as ink.

In the test, only the line that captures the preview changes. The header is included next to the other project headers. The size assertion and the ink loop stay as they are, since they were written for logical points. What the test still pins down is that the open window shows the month: the image is exactly 255 by 260 and has some ink on it, whatever the screen's scale.